When Vexor is installed in the usual Unix layout, with executables in a bin folder and data under share/vexor, it looks for its program data beside the executable and does not find it. The runtime, language files and settings file are then missing. The program should find its data folder in an installed layout. A build tree or portable copy that keeps Vexor.ini beside the executable should still use that folder. Code elsewhere also needs to tell whether a given folder is the installed data folder.

Right now programFolder() returns an explicit override if one is set. Otherwise, when an application instance exists, it returns applicationDirPath() with the trailing separator stripped, and failing that the current directory. That works only when data sits next to the binary. After installation the binary is in bin and the data is somewhere else, so every lookup relative to the program folder goes to the wrong place.

I'll add an installedProgramFolder() that starts from the executable's folder. If Vexor.ini is there, the executable folder stays the program folder, which covers build trees and portable copies wherever they are. That check comes first so an existing setup never changes behaviour. If there is no Vexor.ini, I resolve a data path relative to bin. The path comes from a VEXOR_DATA_FROM_BIN define that the install rules can set from the configured install directories, with "../share/vexor" as the default. I'll clean it with QDir::cleanPath and accept it only if Vexor.ini exists there. If neither folder has the file, programFolder() falls back to the executable folder as before, and the override and no-instance paths stay as they are.

I'm computing the relative path instead of hard-coding an absolute prefix so that a relocated install still works. I'm also adding isInstalledProgramFolder(), which compares canonical paths, for callers that need to treat the installed, probably read-only, folder differently. Where that matters still needs a look. It returns false for empty input or when no installed folder is found.

Tests should pin down four cases. Vexor.ini beside the executable wins. share/vexor is chosen when only it has the file. The result is empty when neither has it. And isInstalledProgramFolder matches paths that differ only by symlinks or "..".